Two GUI test helpers are private to one test header: one builds the driver's "until colour" wait command for a design rectangle, and one checks that a unit's tree in a driver-saved state holds the expected property values. Other panel tests, such as those for the LFO and other source panels, need the same checks. The helpers should be shared with those tests and behave exactly as they do now.

This header defines `untilColourIn` and `expectSavedUnit` inline, beside pixel helpers like `shareNear`. `expectSavedUnit` is only a thin loop over `savedUnit`, which already lives in the shared test header. Other test files that want these checks would have to copy them or include this whole header. So I'm moving both into the shared header next to `savedUnit`, inside `vo::test`. While moving them I'm shortening their names to `untilColour` and `expectSaved`. `shareNear` and the other pixel helpers stay here.

Behaviour must not change. The colour command still masks the colour to 24 bits and pads it to six hex digits. It still appends the tolerance only when it differs from the default of 2, so existing script text stays identical. The saved-property check still fails hard with ASSERT_TRUE when a property is missing, and compares values within 1e-6, tagging failures with the id and name. Every caller in this file and elsewhere needs the new names and probably an include of the shared header. No new test is needed. The existing GUI tests should pass unchanged, and that proves the command strings and comparisons are the same.